The main window is fixed at its designed 769 × 661 client size. On a screen with less room the lower part falls off the screen: the guidance line, the function keys and the status bar can't be seen or clicked. On smaller screens the window should shrink to fit, with the tab pages scrolling and the bottom bands always visible. On a screen with enough room it should look exactly as it does now. The number of copies that F11 prints sits among the hidden controls and should be a visible field on its tab. The guidance band should also show, on its right, which keys reach and transfer the paste area.

Today setupUi puts Panel6, PageControl1, Panel_HelpMess and Panel_Fnc directly on the form at fixed coordinates. The tab widget runs down to helpY, which is kClientHeight minus 16, 28 and 30, and the guidance band, function keys and status bar sit below that. The form is a fixed-size window of 769 × 661. Nothing adapts when the screen's available area is smaller, so the bottom bands are the first thing lost. That is the worst outcome, because those bands hold the function keys and the messages.

The code suggests two ways to fix this. One is to move every control into layouts. That would mean reworking hundreds of hand-placed geometries and would risk changing the designed look on ordinary screens. I'd rather keep the absolute geometry and put it on two design-sized panels, Panel_Tabs for Panel6 and PageControl1 and Panel_Bottom for the guidance, keys and status bar. Each panel goes inside its own QScrollArea. A private buildScrollPanels(form, bottomTop) creates them, and the existing builders parent onto the panels instead of the form. The bottom band's children then start at y = 0 inside Panel_Bottom. A public fitClientSize(form, room) fixes the client size. It uses the full design size where it fits and otherwise no more than the room, with a floor of 320 × 240 so a tiny screen still shows the bottom bands and some rows. It returns the size it chose so the caller and tests can check it. The header needs a forward declaration of QSize.

Edge cases: when the room equals the design size exactly, the panels must fill the window with no scroll bars. A screen that is short in only one dimension should shrink only that side. Room below the floor must clamp to 320 × 240 and not below. Label_KeyGuide sits inside Panel_HelpMess at its right edge, and whatever text the handlers give the band must not overwrite it.

ZuNumEdit_BUSUU moves from the hidden sender group to tab 1's members, next to Edit_TxDisp. The test that lists hidden controls therefore has to expect it as present but not hidden. Tests should also pin down the fitted size for a large screen (769 × 661), for a smaller one, and for the minimum clamp. They should check that the function keys keep their geometry inside the bottom panel.